When the hub has no home folder to use (for example when HOME is not set), its data folder falls back to a place under /tmp. Another user of the computer may already have created or changed that path, and the hub writes logs and pid files into it anyway. The hub should refuse such a folder, say exactly which path is wrong and why, and write nothing there. A data folder that belongs to the user but is readable by others should be closed to them. When a start at launch or on an automatic ask fails, the person gets no sign of it today. The icon should show the reason without a dialog, and the next ask should try again.

Today `start_hub_if_enabled(app)` returns nothing. When the start fails, for example because the agent program is missing, it simply does nothing: the existing test checks that neither the turned-off hub nor the failing one ever builds a tray, and that neither registers at sign-in. The person therefore cannot tell that the hub they turned on is not running. I want it to return an outcome (Off, Failed, Started) and to take the key-wait mode of the caller, since a launch-time start and an asked start probably wait differently for the keychain. On failure it builds the icon once, with no dialog, and sets `hub->start_error`, so that `hub_status_line(running_hub_status(...), start_error)` reads "Machines hub: this copy of Tavrin Hospital does not include the machines hub". A later successful ask clears `start_error`, keeps the tray count at one and registers as usual. The flows test also has "hub-open" retry after a failed launch start.

The other half is checking the data folder before anything is written. `start_hub` has to walk from the folder that stands in for /tmp down to `data_dir`, and on through `logs` and the pid files under `run`. Each entry that exists must belong to the current user, must not be writable by group or others, and must not be a symlink. The check has to use lstat so that a link is reported as a link and is never followed. The first bad entry stops the start with "the data folder is not this user's alone: <path> <reason>". The reason is one of "belongs to another user", "can be changed by other users" or "is a link". The sticky, world-writable base itself (01777, like /tmp) has to be accepted, because it is the parent and not part of the data folder. The walk should probably begin below it. A folder open to others that is the user's own, and the data folder itself, should not be silently repaired. Only reading access is tightened, with chmod 0700 on `data`, `run` and `logs` once ownership has passed.

I considered fixing permissions on every bad entry instead of refusing. I did not, because a folder someone else owns or can change cannot be trusted even after a chmod, and a link to /etc/passwd posing as a pid file must never be opened for writing. Refusing with a precise path is also clearer in the icon line.

Edge cases: a pid file pointing at a live pid (the test uses our own pid) that is owned by nobody must be refused, not trusted to name a running agent. A `logs` link to a sibling folder must leave that folder empty. Cases that need chown to user 65534 only run as root. The rest run anywhere, and the test skips with a message at the end when not root.

The test for the refusal builds each case under `h.dirs.root/tmp` with mode 01777 and sets `s.data_dir` to base/Library/Hub. It then asserts the exact error, that the hub is not running, that the fake agent saw no "setup start", that no hub-agent.log exists, and that the elsewhere folder is absent or empty. A separate test chmods the data folder to 0755, starts, and checks that `data`, `run` and `logs` are 0700. The failure test now renames the agent folder away and back so that the retry can succeed. It pins the Failed and Started outcomes, the one tray, and the cleared `start_error`.

This test file needs `<sys/stat.h>` for lstat and chmod and `<functional>` for the plant callbacks. Every caller of `start_hub_if_enabled` has to pass a wait mode. The launch path should use `kKeyWaitAtLaunch` and the others `kKeyWaitAsked`. Callers that ignore the result cast it to void.